Program names loaded from files are kept as stored single-byte text, not UTF-8. When the editor draws one, for example "Grün" stored with a single byte for ü, the system font gets malformed UTF-8. The name does not show properly, and the drawing context can stop drawing any text after it. Any such name should show its real letters and measure the same width as its UTF-8 form. Text drawn afterwards must keep appearing.

Right now `CDrawContext::getStringWidth` and `drawString` give the raw `char*` straight to cairo after `selectFont`. Cairo's toy text API reads UTF-8. A stored name holding a byte like 0xFC is invalid input, and a malformed string can leave the cairo context in a state where nothing more gets drawn. The cause is the encoding mismatch at this boundary, not the callers. I don't want every label and view converting its text first, so I'll add one small helper here, `drawableText`. If the text is already valid UTF-8 (`isValidUtf8`), it passes through unchanged, so plain ASCII and text that is already UTF-8 are untouched. Otherwise it goes through `storedTextToUtf8`, the same conversion the host-facing code is getting. Both entry points keep their early return for null or empty text before any conversion. The converted `std::string` has to outlive the cairo calls, so I hold it in a local and point `text` at its `c_str()`. The rest of each function stays as it is.

One thing to weigh: a stored string can happen to be valid UTF-8 by accident, and it would then be drawn as UTF-8. Names stored in that code page rarely form valid multibyte sequences, so that seems acceptable. The test should draw "Gr\xFCn" and then "Pad" in separate rows of an offscreen context and check that both rows get inked. It should also check that the width of "Gr\xFCn" equals the width of "Gr\xC3\xBCn".